The duplicate-instruction check slows down as the upload history grows. To warn about an instruction that was already sent within the window, it reads back every recorded instruction of every file in that window, account number and amount included, and hashes each one again. That costs a lot for a large history, and it runs every time a batch is checked. The check should give the same warnings in the same order while reading far less from the history table. A vanishingly small chance of a false match is acceptable.

Today `DuplicateCheck::add` keeps, for each usable instruction of the batch, its row, its UTF-8 account, its amount in fen and a `next` link. Entries that share a hash in `m_first` are chained in the order they were added, and the comparison works on that stored account and amount. `findings` then streams `eachItemSince`, which joins `upload_file` with `upload_item` over the whole window. For every recorded instruction it returns the file id, seq, made_at, account and amount, and that instruction is looked up in the batch by hash. The cost comes from the join: the window's full instruction rows come back just to be reduced to one hash each.

My plan is to compute that reduction once, when a file is recorded. `BatchKey::add` already computes the basis-1 hash. I will have it return that hash as the instruction's key. `Batch` will collect the keys in file order, 8 bytes each in little-endian, and `record` will store them on the file row. The table code stores them as base64 text in a new `item_keys` column, so the schema and migration need a look. Files recorded before the column existed will probably have no keys and will drop out of the per-instruction check. On the check side, each distinct key gets one `Match` holding the newest file id, seq and madeAt, and entries just point at it. That removes the chain walk and the stored accounts, and warnings still come out in list order. I could have kept a full account-and-amount comparison against the recorded rows, but that means reading those rows again, which is the cost I want to cut. So I accept the one-in-2^64 collision risk and say so in the comment.

Tests should pin down the following. The same account and amount produce the same key, both in a recorded file and in a later batch. The newest file wins when several hold the key. Duplicates within one batch all report. Instructions outside the window, or with an empty account or an amount that is not positive, are ignored.